When a file stores the same picture more than once, the reader decodes every copy on its own and charges each one against the pixel budget. A document that repeats one image can then run slowly or even hit the budget and be refused. Repeated pictures should be decoded once, shared, and counted only once.

Today readImage decodes each picture it meets and takes that picture's pixels out of ReadBudget's pixelsLeft. It has no memory of what it has already read. If the same stored bytes show up several times, for example one background reused on many pages, each copy costs a full decode and uses up budget again. I plan to let the budget carry an optional map, decoded, from a digest of a picture's stored data to the image decoded from it. When that map is set, a repeat gives back the same image and takes nothing more from pixelsLeft. It defaults to nullptr, so callers that don't share pictures keep their current behaviour. I'd rather key on the stored data than on an image's position in the file, because identical bytes stored twice are what we actually want to match.

The caller probably also needs to know beforehand whether the next picture is a repeat. That is what decodedBefore(device, budget) answers, looking at the device at the picture's marker. It has to leave the device position as it found it, and it has to handle damaged or truncated data without claiming a match. I need QByteArray and QIODevice forward declarations, plus QtContainerFwd for QHash. The benchmark's booklet gains a plain-picture mode, whose pictures are quicker to make and store. Tests should pin down four things: a picture stored twice decodes to the same image, it is charged to pixelsLeft once, distinct pictures are still charged separately, and a null decoded map behaves as before.